Closing or purging the serial port can lose data that was already written. The port discards output along with input, so bytes still queued to the device never reach the peer. On a pseudo-terminal this takes back bytes the other side has not read yet. Written bytes should always be delivered; only pending input should be dropped.

Today `Close` clears the exclusive flag with TIOCNXCL. It then reads the output queue length with TIOCOUTQ and, if bytes are queued, waits in 5 ms poll steps for about as long as the baud rate needs to drain them, falling back to 9600 when `baudRate` is not positive. After that it calls `tty::Flush`, which probably discards both directions, so anything still unsent is dropped. `Purge` calls `tty::Flush` too. Purge is meant to act like the original's purge, where a completed write had already left. Dropping our own output there is wrong. On a pseudo-terminal it is worse: output waits in the queue until the peer reads it, so flushing deletes data we already handed over.

I'll switch both places to `tty::DiscardInput`, so they drop only pending input and leave output to drain. The line has no flow control, so nothing can hold the bytes longer than the rate-based wait already allows. That means the old "must not hang on a stuck line" reason for flushing output no longer holds, and I'll rewrite that comment. `tty::DiscardInput` needs to exist in the tty helpers, probably as a TCIFLUSH tcflush, and that should be confirmed. A test over a pty should write bytes, call Purge or Close, and check that the peer still reads every byte while input that was pending beforehand is gone.